When azodo-render draws a lecture with several --state pages, strong winds push parts of the diagram out of the window's fixed frame. On some pages the brake scale's labels ("100%", "Bremse", "0%", "Beschleuniger"), its caption "Geschwindigkeit des besten Gleitens" or the airspeed read-out go missing, and for a single state the shifted polar mostly leaves the picture. A lecture page is meant to show its state whole, strong winds included. I want lecture pages to do this by themselves. I also want a --fit option that does the same for one state, and a --fixed option that keeps the window's frame.

Right now only a printed task gets its window moved. In paintDiagram, fitTaskWindow runs when DiagramState::fittedWindow is set, and it takes in the ground origin with the vertical axis's numbers, the polar through the brake scale's positions, the touch point and the brake scale's texts. A lecture's --state pages never set that flag, so they use the window's fixed frame. With a wind of -30,-40 the shifted polar and the brake scale partly fall outside the frame, and pdftotext no longer finds words such as "Beschleuniger" on the page.

The fix is to turn on the existing fitting for lecture pages. In diagramStateOf, fittedWindow becomes true when --fit is given, or when there are --state pages and --fixed is not. I considered writing a separate fitting routine for lectures, but fitTaskWindow already knows everything that has to show. One part is missing: on a lecture page the wind vectors run to the air origin, and a task diagram does not need that point. So fitTaskWindow takes a defaulted airOrigin flag and adds the point (10·windH, 100·windV) to the box, using the same unit factors it seems to use elsewhere. The flag follows options.windVectors, because without wind vectors nothing ends there. Existing callers keep the behaviour they have now.

The option checks need care. --fit and --fixed contradict each other and should be refused. --worksheet already places each of its tasks itself, so it refuses both. These refusals probably come back as exit code 2, like the other argument errors, but I still need to confirm that in the code that calls lessonOptionsFit. The usage text gets both options. The header comment on stateOf and the comment on fitTaskWindow need rewording, since lecture pages now use it too.

The test should cover three things. First, a lecture with five states from different quadrants, including the strong -30,-40 and -50,40, renders every page with the brake scale labels, the caption and "v-Air = " present. Second, --fixed on the -30,-40 state loses "Beschleuniger", which proves the fitting is what keeps it. Third, --fit together with --fixed exits with 2.

For a single state I check pixels rather than text. With wind and airspeed vectors off, the polar alone is pure blue, qRgb(0, 0, 255). I count blue pixels in still air with --fit, in the storm with --fit, and in the storm in the default frame. The still count must be over 300, the storm count with --fit must lie within a fifth of the still count, and the framed storm count must be below half of it. Pure blue may also appear in other parts of the diagram, so comparing the counts with loose bounds is more robust than requiring exact ones.